A Return key that is still held when a confirmation dialog opens sometimes answers that dialog by itself. On a busy machine, a key repeat's release can arrive before its press, and the dialog then treats the held key as released. A held key should never answer a question it opened, however the repeats arrive.

Today isAReturnKeyDown asks juce::KeyPress::isKeyCurrentlyDown for returnKey. On Linux it also checks the keypad Enter, built from numberPad0's extended flag and the 0x8d low byte. The weakness is that the framework's record comes from key events. When a repeat's release reaches the window before its press, the framework ends the hold there. The repeat that follows then looks like a fresh press and answers the question. Adjusting how events are read won't help, because the event stream itself is misleading. Instead I'll ask the keyboard directly through kestrum::platform::isReturnKeyPhysicallyDown. It returns an optional, so a platform that can't answer falls back to the framework's record. I'm dropping the inline keypad-Enter keysym trick, so the platform query probably needs to cover keypad Enter itself. That still needs a look. The early return when there are no peers stays, since there may be no display to ask.

The test should recreate the race: hold Return, wait until the question is open, and send the window a synthetic KeyRelease while the key stays down. The hold has to outlast that release and still leave the question open. A second, separate press should then answer it. This needs a test helper that sends a release while the key is held, and holdReturn has to take the window and a readiness check.